When a signed host refuses a release, the progress screen's failure line says only "File: " and a name. For some refusals, such as an expired statement, the name explains nothing, so the user cannot tell why the update stopped. The screen should show the reason the updater gives, such as the expiry and the computer's clock, in that line's place, so the user can act on it.

Today progress_status carries the state, step count, byte counts, current_name and root_name. progress_of copies those from the updater. In the failure states, draw_progress_screen centres "File: " plus the failed name at (cx + 8, cy + 30). The updater now has failure_detail(), which is empty except after a refused release statement, when it holds text like the expiry and the clock. Nothing carries that text to the screen, so the user only sees a file name.

I'll add a std::string detail to progress_status and fill it from u.failure_detail() in progress_of, so it travels with the rest of the snapshot. I won't make the drawing code query the updater, because it only sees the status. In the drawing code the detail replaces the "File: " line rather than adding a new one, which keeps the layout fixed. The early return when the failed name is null or empty still applies, so the detail only shows when there is a name to replace. The header comment needs to say this. A test should check that an empty detail gives "File: name" unchanged and a non-empty detail is drawn alone.